When an action's step throws mid-update, the action manager's update loop is left unfinished. Its bookkeeping may stay in an in-between state, so removals may not release targets and later frames may misbehave. The manager should stay consistent after such an exception. Removals made before the throw should take effect, and later updates should work normally.

Today the action manager's update walks the targets and steps each running action. While it walks, it probably holds some per-frame state: a current target, a flag saying whether that target was salvaged or marked for removal, and perhaps a lock that defers removals until the walk ends. If an action throws, that state is never reset. A removeAllActionsFromTarget made just before the throw stays deferred, and the target and action keep an extra retain. The scheduler and director get the same treatment, so I want the same pattern here. I will settle the state in a scope guard or a catch-and-rethrow rather than adding try blocks around each call site, so every exit path runs the same cleanup the normal end of the loop runs.

The test pins down three things. First, the exception still reaches the caller. Second, after the throw, node and the throwing action are back to a retain count of 1, which means the removal really ran. Third, the manager is usable afterwards: removing the other target and updating again steps nothing. One edge case matters. The target removed by the throwing action must be released exactly once, not a second time by the cleanup.